Looking up which instruction slot an opcode belongs to is needlessly slow. Every query formats the opcode and each row's four forms as text and compares strings. That happens for every candidate row, on a path that runs often now that a command-line assembler exists. The lookup should be cheap while returning exactly the same slots as before.

SlotForOpcode builds OpcodeKey(value) as a string. It then walks slots 1 through kInstructionSlots - 2 and builds up to four more strings per row, for ByteForm, ImmForm, WordForm and WordImmForm, returning the first slot with a textual match. That is up to four allocations and formats per row for what is really an integer comparison. Two values get the same OpcodeKey exactly when their low 16 bits agree, and the assembler's MnemonicForOpcode relies on the same fact about OpcodeText. So I can compare static_cast<std::uint16_t> of the value against the same cast of each form.

Iterating an initializer list of the four forms keeps the first-match order. Slot order and the loop bounds stay as they are. A test should pin down that negative values and values above 0xFFFF still map to the same slot as their low-16-bit counterpart, that the first matching slot still wins, and that an opcode with no match still returns -1.